The main window's source is still doing work that belongs to its zones. The zones own their controls, but the clicks on the programming indicator, the user name and the padlock are caught in the window itself. The window also fills the user list and the tariff and option lists, and it paints their Couleur.ini colours.

Each zone should handle its own controls. It should report clicks on its picture and label controls as signals. It should fill its own lists from the models, and take its colours and icons when asked. The window can then shrink to a thin shell.

Right now ZoneAfficheur, ZoneUtilisateur and ZoneChoix only build their widgets: Image6, Label6, Image12, ComboBox1, ComboBox2, ComboBox3 and the tariff labels. Everything else about those widgets is handled from TForm1. That covers reacting to a click on an image or label, refreshing list contents from ListeUtilisateurs or the tariff choice, and applying fond_combobox and the text colours. The window header is being cut down so each control has one home in its zone, so that behaviour has to move into the zones.

QLabel and EtiquetteElidee have no clicked signal, which is the root of it. I plan to install the zone itself as an event filter on Image6, Label6 and Image12. The filter turns a left-button MouseButtonPress into a signal: Image6_clique, Label6_clique or Image12_clique. It consumes the event and passes everything else to the base eventFilter. A small file-local helper, clic_gauche, checks for the press type and Qt::LeftButton so the two filters agree. I considered subclassing the labels into clickable widgets. But Label6 is already an EtiquetteElidee, and a filter keeps the member types and object names exactly as they are. Signals keep the zones ignorant of Compteur: TForm1 connects them to whatever it did before.

For the lists, rebuilding a ListeDessinee on every rafraichir would reset hover and scrolling, and it is wasteful. ZoneUtilisateur::appliquer keeps the last lignes in lignes_ComboBox1_. It returns early when they are equal, which means the line type needs equality. Otherwise it passes names, protection flags and the position to definir_lignes. The early return comes after Label6 and Image12 are updated, so the name and padlock still follow the model. One edge case: with lines unchanged, a new position alone is not applied to ComboBox1. I should check that ListeUtilisateurs cannot move position without changing its lines.

ZoneChoix does the same for ComboBox2 and ComboBox3 through one local lambda. It rebuilds when the strings differ, passing all-false padlocks. Otherwise it calls definir_position only when currentIndex differs from the model's position. The same method also applies SpeedButton14 and SpeedButton15 from ModeleTForm1 and sets the tariff and option labels from ChoixTarifaire.

For colours, couleurs_liste sets the line style's fond, texte and texte_actif from CouleursFenetre. fond_selecteur puts fond_combobox on both Window and Base of the widget's palette, so the list and its caption share a background. The user list gets margin 25, the choice mark and the padlock icon. The tariff lists get margin 20 and the tariff mark. The icons are stored as pointers into IconesLumi, so that object must outlive the zones. It does, since TForm1 owns it, but the order of destruction deserves a look.

Elsewhere, the header needs forward declarations of ChoixTarifaire and CouleursFenetre, plus the includes for vector, string and utilisateurs.hpp. The cached-line members and the protected eventFilter overrides go in the class declarations. TForm1 has to connect the new signals, call the zones' appliquer and appliquer_couleurs, and drop its own copies. A test should send a left press to Image6, Label6 and Image12 and see one signal each. A right press should not emit. Applying identical users twice should not rebuild ComboBox1, and a changed tariff position alone should only move the selection.